Checking a machine file's units against the hardware is meant to change nothing in any unit. Today, though, the check greets each unit the way a connect does, and that greeting can stop a unit that is running. The check also reports "no unit" at times when the unit was never really asked, either because Stop was pressed or because the port closed mid-check. A check should leave running units running. A unit whose check ended because of Stop or a lost port should be reported as not checked, with the reason given. It should not be blamed as absent.

Right now checkMachineUnit sets the link's AxisAddress and calls connection.IdentifyUnit(axis), which is the connect path's greeting. After that it reads the model out of link.state(). The greeting can stop a unit that is running, and a read-only check must never do that. Failures are also handled crudely. If IdentifyUnit fails, the status is always NoUnit. If readUnitProgram gets no response, the status is NoUnit, with the detail set to "stopped" when reply.failure is empty. So when the user presses Stop, or the port drops, the unit is marked absent even though it was never properly asked.

I'm taking the question from link::askUnitAt in the unit scan, because it asks for the version without stopping the unit. That also means the check no longer needs a Connection at all. Once askUnitAt finds a unit, the check has to fill in the link state itself, since nothing else will: AxisAddress, UnitModel, UnitRevision and UnitConnected = true. The header comment promises that the link is left at that axis with the unit taken as connected, and the machine run relies on this. Its paceFor now builds its key through connectedUnitKey(m_link), which reads the axis, model and revision from that state. I could go on calling IdentifyUnit and hope it doesn't stop anything, but the whole point here is that a check must not disturb a unit.

To sort out the failures, I'll add a small helper, stoppedOrLost, that looks at the link rather than at the reply. If sendInterrupted() is true, the detail becomes "stopped". If the port is no longer open, the detail is lostReason(), or "the port closed" when that reason is empty. Either case leaves the state at NotChecked. The helper runs both after askUnitAt finds nothing and after a readback that got no response. Only when neither applies does the unit count as NoUnit. At that point the detail is "no unit answered on axis N" for the ask, or reply.failure for the readback.

Other code has to follow. MachineRun drops its Connection member and calls the new signature, and the header comment needs rewriting. Any other callers of checkMachineUnit probably still pass a Connection and need a look. Tests should cover several cases. A running unit gets no stop during a check. A successful ask fills in the link state. Stop during the ask, and Stop during the readback, each give NotChecked with "stopped". A closed port gives NotChecked with the lost reason, or the fallback text. A silent axis with the port still open gives NoUnit.